The encoder simulator cannot stand in for a production line, where one encoder is taken off and the next is plugged in. It should be able to drop off the line for a while and then come back as a fresh encoder. This should happen on demand or after every confirmed EEPROM store. Tests need this to check that the programming tool copes with a new device and its default settings.

Today the simulator can go silent with SetSilent, hang up, delay or corrupt replies, but the EncoderModel on the line is always the same one. A real device change needs two things together: a time with no answer, then a model reset to defaults while the line faults stay in place. ResetModel won't do, because it also clears the faults. So I'll give Impl an absentUntil deadline. Absent() clears the deadline once it has passed. HandleConnection treats absence like silence and ignores the greeting. StartSwap rebuilds the model with the options' firmware and speed, and it counts the swap in SimulatorCounters.

For the production-line mode, the swap starts right after the DLE that confirms a store command, KP 26. A reply that is due still goes out after that. ResetModel must also clear the deadline and the after-store setting. Tests should check that the encoder is silent during the absent time. They should also check that defaults come back while faults stay, and that the swap counter goes up once per confirmed store.